The language class duplicates small string-handling loops: swapping a delimiter across every string list kind, and pulling the name out of a "name<delimiter>value" entry. Each copy is written a little differently. I want these operations to behave the same wherever they are used, with no change to lookup or save results.

Today `ReplaceDelimiter` walks each `TStringsType` kind and skips kinds with no list. It rewrites only the entries that contain `oldChar`. `GetNamedEntryText` finds the delimiter in each entry and treats the text before it as the name. If the entry has no delimiter, the name is an empty string. It then compares the upper-cased name with the key. I plan to move the per-list replace loop into a shared `ReplaceInEntries(TStrings&, ...)` and the name extraction into `TextBeforeChar` in the support code. These should also be usable by other callers, such as the property-reading code that sits there.

The trap is that the support code already has `TextBefore`. It returns the whole entry when there is no delimiter, which is what `SaveKindToFile` wants. Using it in `GetNamedEntryText` would let a delimiter-less entry match a key equal to its whole text. So that lookup needs `TextBeforeChar`, which keeps the empty-name result. The helper declarations probably need to be visible through the support header, which this file must include. Tests should check several things:
- An entry without a delimiter does not match a non-empty name.
- The match ignores case.
- `ReplaceDelimiter` leaves entries without `oldChar` untouched.
- `ReplaceDelimiter` tolerates missing lists.